When the vault's property names cannot be fetched, the bulk check-in carries on anyway. It only stops when the global settings fail, so a lost connection at that first step goes unnoticed. Every document then goes into the vault without its own properties. A failure to read the names should stop the dialog the same way a failure to read the settings does, with the same server-error box. Separately, the rules for which file types count as CAD parts, assemblies and drawings, or as title-block-only drawings, are copied in several places. They should be defined once so they cannot drift apart.

Today `ReadPropertyNamesAndSettings` calls `GetPropertyNames` and throws away its result. Only the code from `GetGlobalSettings` is checked. On a nonzero code it shows the server error with `kSettingsFailedText` and returns false. So if the names call fails, for example with `kConnectionLostCode`, `m_propertyNames` stays empty or partial and the readers are still created. Every later check-in then runs without the vault's property names. The header comment on `CreatePropertyReaders` says it returns false when the settings cannot be read, which matches what the code does but not what it should do.

The fix is to keep the names call's return code. I call `GetGlobalSettings` only if that code is zero, and report whichever code is nonzero through the same `MsgServerError` path with the same text. Skipping the settings call after a failed names call is deliberate. The connection is probably unusable by then, and two error boxes for one failure would only confuse the user. The message text stays the settings-failure text. I think that is acceptable because the dialog treats names and settings as one step, and I note that in a comment. I also update both header comments so they say either read can fail.

The second problem is duplication. This file has `isCadType` (2, 3, 4) and `isDwgType` (10, 15) in its local namespace. The add path has its own copy of `isCadType` and writes `type == 10 || type == 15` inline. `SendBulkCheckIn` spells out `type == 2 || type == 3 || type == 4` twice. I could move the free functions into a shared internal header. Static members `IsCadType` and `IsDwgType` on `kestBulkLoad` fit better, because every caller except `isCadReadType` is already a member of that class spread over several source files. They can then be used unqualified, with no new header and no namespace prefix. I put short comments beside them saying what each group means. `isCadReadType` stays local to this file, since only `readerFor` uses it. It now builds on `kestBulkLoad::IsCadType` and still adds 23, 24 and 25.

While in the check-in code I also drop `m_nameToRow`, and with it the `QHash` include. Reference lookup in `BuildReferenceList` goes straight to `m_pGrid->FindRowByName`. That removes the places in `RunBulkCheckIn` that filled and cleared the map. It is one less piece of state to keep in step with the grid between passes. I still need to check whether anything else reads that member before removing it.

The edge cases to keep intact are in `readerFor`. When writing, only the CAD types get the CAD reader. When reading, the wider set gets it. DWG types get the DWG reader only for reading and null for writing. Everything else falls through to the OLE reader for storage files. `WriteFileProperties` and `FillRevisionProperties` must still return true without touching DWG files. The type numbers do not change, only where they are defined.

A test should make `GetPropertyNames` fail and check three things: `ReadPropertyNamesAndSettings` returns false, `GetGlobalSettings` is never called, and the error box gets the names call's code. A second case makes names succeed and settings fail. A third makes both succeed and expects true with no box. For the predicates, a small table test should show that 2, 3 and 4 are CAD, 10 and 15 are DWG, 23 to 25 are CAD only for reading, and a neighbour such as 5 or 11 is neither.